The multipath and device-tree test fixtures each build the same two-path "data" map (sdb and sdc under dm-3) by hand. Each also repeats the same steps to put the tree behind a FaultHost, swap the process-wide host and reset library state on setup and teardown. Some tests install a FaultHost mid-test and restore the previous host by hand at the end. I want one shared way to build that map and one scoped install, so fixtures stay short and always restore the host.

Today MpioDeviceTest, TreeParentTest and TreeEnumerationTest each call resetProcessState in their constructor and add sdb (8:16, host 0) and sdc (8:32, host 1). They then fill a DmMapSpec for "data" at minor 3. Their install() builds a HostTree::Installed, wraps it in a FaultHost and remembers the previous ZoHost. Their destructors put that host back only if fault is set. MpioFacadeTest installs without a FaultHost. Two of its tests make one inline and restore it at the end, so an early return from a failed ASSERT would leave the FaultHost installed.

I'll add addDataMap next to addPathDisk and a small RAII class in the helper header. Its initializer list resets process state before ZoHost::install, and its destructor reinstalls the previous host and resets again. I keep it inline in the header so only the test binaries that use it need to link FaultHost. Fixtures then hold a unique_ptr to it and a raw FaultHost pointer borrowed from it. I prefer this to a fixture base class, because the fixtures differ in what else they build and in how they expose commands.

Some things need a check. MpioFacadeTest set wwid "36001405aaaa", and the shared map leaves wwid at its default, so I must confirm no facade test relies on that value. TreeParentTest gave sdb a by-id link through addScsiDisk; I'll recreate it with tree.symlink. State is now reset at install time rather than at construction, so a test that never installs gets no reset; that needs a look. The existing tests should still pass, and I'll confirm that the host is restored after each test.